A date expression that chains several steps after a reference date, such as C<[01.01.2000|10:00:00]-d[1]-h[12] or D<[31.01.2000]+M[1]+d[1], should yield the date reached by applying each step in order to the date the earlier steps produced. A second reference operand inside the chain should start it again from its own date. The Julian day must reflect this sequence, including month-end and leap-year cases. The seconds span must still add every step as it does today.

Single reference operands already resolve to Julian days, and the existing test pins that, including an error position of 4 for a bad one. What is not pinned is a chain of steps. The results must follow from applying each step to the date already reached. D<[31.01.2000]+M[1]+d[1] should give 01.03.2000: the month step lands at the end of February 2000, then one day more. D<[28.02.2000]+Y[1]+W[1] should give 07.03.2001. Crossing midnight by hours, as in C<[28.02.2000|23:00:00]+h[1]+d[1] giving 01.03.2000 00:00:00, also has to carry into the date. Adding all steps up into one span and applying it to the reference date once would probably lose the month-end clamping and the order. I want to confirm how the parser evaluates steps before settling on where the fix goes. A later reference operand, as in D<[1.1.2000]+d[5]+D<[1.6.2000]+d[1], must discard the earlier steps for the date and continue from 1 June, giving 02.06.2000.

The test should loop over these chains, each under SCOPED_TRACE. For each it checks an error position of 0 and compares JulianDay with CJulianDay::DateTimeToJulianDay for the expected date and time. It should mix signs, including h[-3], and all units. D< cases without an hour step expect 10:30:00 as their time, so that time has to come from the fixture. Separately, Seconds for the first chain must stay -(kDay + 12*3600), so the span keeps adding every step while the date moves stepwise.